The renderer hang rule and its nested types carry a leading "T" prefix (TRendererHangRule, TPage, TAction). The same prefix sits on sibling classes such as the opener gate and the crash policy, and other code in the namespace does not use it. These names should follow the plain naming style so the code reads consistently. Behaviour must not change.

The class holds the hang-detection logic. It has Clock, kTick and kLoopStall, a page-state struct with rendererRunning, dialogOpen and loading, and an action enum with Wait, Probe and EndRenderer, which OnTick returns. Nothing about its logic is wrong. The names TRendererHangRule, TPage and TAction just stand apart from RendererWatchdog and the other plain-named types. I am dropping the prefix instead of adding a type alias, so the old spelling doesn't linger. TPage becomes PageState, not Page, because the struct describes the state of a page at a tick rather than the page itself. TAction becomes Action.

All the uses have to move with it. That covers RendererWatchdog's member and its OnTick switch and EndRenderer, and the rule's tests, where TTimeline and TSpan get the same treatment. The same rename applies to TOpenerGate with its TVerdict, and to TRendererCrashPolicy. No new test is needed. The existing timeline cases still have to compile and pass unchanged, which shows the rename is mechanical. I'll still grep for any leftover T-prefixed references.